When a cancel arrives during a full run, after one test has finished and before the next one starts, the run ignores it. The next test clears the pending cancel as it starts and then runs to the end. A cancel in that gap should stop the run before the next test begins. A cancel made while nothing is running should still be dropped when the next test or full run starts.

Today linkrate_run_all clears g_cancel_flag once and then calls the public linkrate_ping, linkrate_download and linkrate_upload in turn. Each of those checks its arguments with lan_test_arguments_ok and then clears the cancel flag itself. If a cancel lands just after the ping returns, the run's cancel_requested() check can miss it. linkrate_download then clears the flag and runs a full transfer, so the request is lost.

I won't add more checks to the run; that would only shrink the window. Instead I'll split each test in two. The core goes into linkrate-namespace functions, measure_download and measure_upload here and measure_ping in the ping file. The core checks cancel_requested() first: if a cancel is pending it records msg::kCancelled and returns -1 before connecting, and it never clears the flag. The extern "C" entry points go through run_lan_test. It probably takes over the argument check and the clearing, which needs a look. The run calls the measure_* functions directly, so the flag is cleared only once, when the run starts.

To test the gap I need a seam, a g_before_next_lan_test hook called between tests. The test should cancel at each gap and check three things: -1 is returned with kCancelled, no later test ran, and the recorded phase is the last test that ran.